The option-parsing code for qx-replay does not match the project's formatter output. The ternary in the interval validator and the multi-line stdout-conflict message are wrapped differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In parse_options, the --every validator lambda returns an empty string when parse_every succeeds. Otherwise it returns "not an interval: " plus the value and a hint listing examples such as 1s, 100ms, 250us, or event. The ternary is currently aligned under the call, with the false branch broken across two lines. The error text assigned when --features - collides with stdout output is three concatenated literals whose continuation lines sit after "text = ". Neither layout is what the formatter emits, probably because of its column limit and break-before-operator style. So a format check, if the project runs one, would flag this file.

I'm only reflowing. The ternary gets each branch on its own line, starting with ? and :. The string assignment breaks after the equals sign. I keep the literal fragments and their split points as they are, so the message bytes stay the same. Running the formatter is better than hand-tuning, because the next run would only undo hand edits. The existing parse tests should pass unchanged. The one thing worth checking is that the error strings still match exactly.